The single-instance lock trusts whatever sits at its path. A symbolic link, a folder, a FIFO or another user's file there is opened or followed. When the file cannot be opened at all, the program starts as if no other copy were running. Without a runtime folder, the lock also falls back to a shared spot in /tmp, where another user could create the file first. I want the lock kept in a folder that only the user controls. Anything at the lock path that is not the user's own plain file should be left untouched. The program should then refuse to start, with a message that names the file.

Today `InstanceLock` opens whatever is at the path it is given and flocks it. It reports only two things: `Held()`, and `OpenFailed()`, which is true when the descriptor is negative. The application's `AnotherInstanceRuns()` treats a failed open as "nobody else is here", on the grounds that it should not lock the user out. `DefaultPath()` takes no arguments. It uses `$XDG_RUNTIME_DIR/vantoro.lock`, or a per-user name in /tmp when that variable is missing. So the answer depends on what sits at that path and who put it there. Worse, the fallback location is one that any user can write to.

The core of the problem is that two outcomes are not enough. I am replacing them with a three-way `State`: Held, Busy and Unusable. Alongside it goes a `Problem()` string that names the file and says what is wrong with it. The application then handles each case on its own. Busy shows the existing already-running notice. Unusable stops the program with an error, because such a lock proves nothing either way. `Run()` checks the new `LockProblem()` before `AnotherInstanceRuns()`, tears down and returns 1. `AnotherInstanceRuns()` becomes a plain comparison with Busy. `Held()` stays, and `Unusable()` replaces `OpenFailed()`, so the existing test for an unopenable path needs to change to match.

When opening the file, I could `lstat` the path first and then open it, but that leaves a window in which the path can be swapped. I would rather open without following links and then run `fstat` on the descriptor I actually hold. That descriptor must be a regular file owned by the effective user; only then do I `fchmod` it to 0600. A FIFO probably has to be opened non-blocking so the check never hangs waiting for a writer. A folder at the path should fail at open, so its message says "cannot open". A link says "symbolic link", a FIFO says "not a plain file", and a foreign file says "another user". Any file I refuse is left unchanged.

For the location, the pure choice goes into `PathIn(runtimeFolder, settingsFolder)` so it can be tested without touching the environment. `DefaultPath(settingsFolder)` wraps it and honours `VANTORO_LOCK_FILE`. The runtime folder qualifies only if it is absolute, exists, is a folder owned by this user, and is not writable by group or others. A sticky 01777 folder like /tmp therefore fails the test, and so does a 0770 folder. Otherwise the lock goes in the settings folder, and a missing trailing slash must not matter there. `TakeInstanceLock()` needs to pass the settings folder, falling back to `shell::SettingsFolder()` when none is configured.

The tests should plant each kind of thing at the lock path. For each one they should assert Unusable, the path and reason in `Problem()`, and that a dangling link's target was never created. A lock file the user owns but has made 0666 should end up held and reset to 0600. The other-user cases need root to `chown` to 65534, so they skip or are left out otherwise.

The `PathIn` table should cover an owned 0700 folder, both with and without a trailing slash. It should also cover an empty value, a relative name, a missing folder, a shared folder and a group-writable one. At the application level, a folder planted at the bench's lock path should make `Run()` return 1 without creating a canvas. The first-copy test should check that `LockProblem()` comes back empty.